A file reached during a directory-tree walk is named by whichever way the walk happened to get there. The same file can come out as "Sandbox:…", "Root:…" or with different letter case, even when it lies inside a mounted volume or an assign folder. The walk should name every file by the volume or assign that holds it, such as "Xvol:x1" or "Zed:z1", whether it starts from Sandbox:, Root: or a differently cased path. That name should be the one NameFromLock gives back for the file, so that names stay stable and can be compared.

Today amigaNameOfRealPath names a host path only by the longest volume root that holds it, and it never uses an assign. So a file under an assign folder or under PROGDIR comes out as "Sandbox:progdir/…". The tree walk builds each file's name below the full name of its folder's lock, so those names come straight from this naming. I am changing the naming so that any folder holding the path can name it, most specific first, with a volume ahead of an assign of the same folder. An assign's later folder, or a private folder, names the file only if resolving that name leads back to the same host path. That check avoids handing out a name that would open a different file.

The walk itself probably needs nothing more than its header comment. That comment should say that entries are named below their folder's one name, and that a volume's or assign's folder gives its entries names through that volume or assign. Many other tests change with this: PROGDIR names, "Both:a", "Many:" for the first folder of an assign, and expandPath over Multi.

The new tree-walk test sets up a volume on tree/x, an assign on tree/x/z inside it, and a soft link tree/b2y that sorts before tree/y, so tree/y is reached first through the link. It walks from "Sandbox:/tree/", from the same folder spelled through Root:, and from a mixed-case "sandbox:/TREE/". All three walks must give the same list: Sandbox: names for a, b, C and y/y1, and "Xvol:/x1" and "Zed:/z1" for the files inside the volume and assign. For each name, I lock the exported path, take NameFromLock, import it, and check it matches the reported name exactly. That pins the walk's names to the names locks give back.